Every consumer of run events (the plain-text console renderer and the JSON renderer) has to override seven separate volume-walk callbacks: volume read with raw VTOC and geometry, volume number, catalog sector, list reached, list read, map trimmed and map built. Renderers also receive the raw per-entry facts record and decode type bytes and free-sector bitmaps themselves. The event interface should carry volume progress and file entries in decoded, renderer-ready form, so renderers stop re-parsing disk structures and adding a new walk step doesn't ripple through every listener.

Right now TextRenderer implements volumeNumberRead, catalogSectorReached, listReached, listRead, mapTrimmed and mapBuilt as six nearly identical verbose-only methods. Each one returns early unless verbose_, builds a Message and writes it to console_. volumeRead takes a Vtoc and Geometry, and the text renderer ignores it. The JSON renderer's side goes further: it includes vtoc.h and computes free sectors itself by masking the free-sector map bits per track. Its entries read facts.rawName() and keep a typeByte. That is disk-format knowledge sitting inside presentation code.

My plan is to fold the six step callbacks into one step(const VolumeStep&) and switch on step.kind inside it. The verbose guard then lives in one place. Each existing message text carries over into its own case: "Disk volume #", "Now doing directory sector $", the TSlist offset line, the reduction line, and the wrapped "Sectors used by file:" list. volumeRead takes a VolumeSummary, so the free-sector count is worked out upstream. Per-entry callbacks take FileEntry, which exposes storedName and a decoded kind. I'm not adding a separate virtual per step because that keeps the fan-out problem. Sending raw structures keeps the parsing inside renderers.

JsonRenderer needs the matching override changes. Its entry state swaps typeByte for a text flag, its storedName helper reads FileEntry::storedName, and countFreeSectors goes away. The event emitters and any test doubles implementing RunEvents still need a look. Tests should pin the verbose output byte for byte for each step kind, including where the sector list wraps near Message::kCapacity. They should also check that nothing prints when not verbose and that JSON free-sector counts match for both 13- and 16-sector geometries.